The F3 frame-time line shows only frames per second and the median frame cost. It says nothing about the scale at which the 3D scene is drawn relative to the window. Without that, a slow or fast frame time can't be told apart from a change in render resolution. The line should also report that scale.

FrameStats::Line builds the text "N fps, median frame X ms" from FramesPerSecond and MedianMs, both computed over the last second. The render scale lives with the caller, not in FrameStats. So I'll pass it in as a parameter rather than have FrameStats store it. That keeps the class purely about frame timing and makes Line's output follow from its arguments. I'll update the header comment and the example text to "scale 0.75". I'll print the scale with two decimals and widen the 64-byte buffer, because the appended text makes the longest lines too long for it.

Every caller of Line probably sits in the F3 drawing code and needs to pass the current scale. I still need to look at those call sites. The test should pin down the exact strings: "…, scale 0.75" for 0.75, and "0 fps, median frame 0.0 ms, scale 1.00" for empty stats at scale 1. The second case checks that the two-decimal formatting applies to whole numbers too.